When one of the post-processor layer tests fails, the output gives almost nothing to go on. A combined check such as "the ramp corners are right", "every sampled pixel is grey" or "every target's names are deleted" reports only that something was false. It does not say which corner, which channel pair or which name, and it does not give the actual values. These tests render real frames and are hard to debug by rerunning. A failure should therefore point straight at the offending pixel or resource and show its values. What each test checks should stay the same.

Today the neutral-frame test folds two corner checks of the ramp into one EXPECT_TRUE joined with &&. The desaturation loop does one ASSERT_TRUE over an expression comparing red with green and green with blue, and it streams only the bare index. The release test in OnlyAPositiveBlurFactorUsesTheBlurTargetsAndTheLayerR… ORs glIsTexture and glIsFramebuffer together for each target. In every case gtest can only print "false", so a failure hides which sub-condition broke. Where std::abs(...) <= 1 is wrapped in a boolean, the actual channel values are hidden too.

The cure is to give each condition its own assertion. The two ramp corners become separate EXPECT_TRUE calls. The greyness check becomes two ASSERT_NEAR calls with a tolerance of 1, so gtest prints both values and the difference. I keep ASSERT rather than EXPECT so a broken frame still stops at the first bad pixel instead of flooding the log across the whole stride-7 sweep. I also tag the message "pixel i" so the number is readable. The release loop splits into an EXPECT_FALSE for the texture and one for the framebuffer, each tagged "target i/2". One wrinkle is that ASSERT_NEAR works on doubles. The rgb bytes convert without trouble, and the tolerance of 1 keeps the old ≤ 1 meaning. I could instead have packed the flags into a vector and compared it with EXPECT_EQ, but for two names per target, separate lines read more plainly.

The same cleanup belongs in the sibling tests. The render-target tests split their chained create and is() checks, and since release frees five names there, a vector compare fits. The tilt-shift tests get EXPECT_NEAR and separate glIsFramebuffer checks, and the sky tests get similar splitting. No behaviour under test changes. The only thing to confirm is that each assertion still fails exactly when the old combined one would, and then reports the specific culprit.